In conform blocks, each child's culling test is still padded by a value inherited from the enclosing placement (p.padding plus twice the largest child blend), rescaled into the children's distance units. That outer padding also carries the blends of the list's other blocks' children, so tests are padded more than their own paths need and cull less than they could. Each test should be padded only by what its own path requires. The block's box should still be raised by the frame padding. Nearby comments should say the same.

At present compile_conform_block sets up the inner context with in_conform and a distance_scale of CONFORM_FACTOR times safe_sigma. It then sets inner.padding to p.padding plus 2·m, where m is the largest blend among the children, divided by that scale. The tests of the children inherit this padding. But p.padding holds the blends of the list's other blocks too, so a child here is padded for blends unrelated to its own path. Padding that is too large is not wrong, but it weakens culling. I want the tests padded by their own paths, through stand_in_padding, and the outer padding to matter only through frame_padding, which raises the block's box. So I stop writing inner.padding at this point. I still compute m, because it probably feeds the frame or local bounds further down, and I must check that. I also drop the unused <bit> include. I rewrite the header comment, which says p.padding pads the tests, and the test_block_run comment, which still speaks of thresholds raised for later blocks.

Before this is safe I need to confirm that stand_in_padding really covers the blend of each child's path. If it does not, the tests would cull too much. A test should pin this down: a block whose neighbours have large blends must get child tests no looser than its own blends demand, and culling must never cut where the unculled field is nonzero.